Tests need the one-shot "fail the next allocation on this thread" hook to reach out-of-memory paths. Today it exists only inside the GlobalParam test file, as a private replacement of the global operator new and delete. Any other test program wanting the same failure would have to copy it. Make the hook shareable so that more test programs can use it, and keep the GlobalParam cache test's behaviour unchanged.

Right now this test file declares a thread_local g_failNextAlloc in an anonymous namespace. It also replaces operator new, which throws std::bad_alloc once when the flag is set and clears the flag, and otherwise calls malloc with n, or 1 when n is 0. It replaces both operator delete forms with free. The cache test sets the flag from inside a backend callback. It then checks that the flag was consumed and that the name is no longer cached. None of this can be reused, because the flag is internal linkage and the operators sit inline in a .cpp.

I'll move everything into a header with the flag as tb::failNextAllocation, declared inline thread_local so it has one definition across translation units. The operator definitions are non-inline, because replacement operator new may not be inline. That means the header must be included in exactly one source file per test program, and its comment has to say so. Otherwise the link probably fails with duplicate symbols. I'll keep the one-shot, per-thread semantics and the zero-size handling identical. In the test I'll include the header where the old block was and rename both uses of the flag. The existing test still pins the behaviour: the failure is consumed, and "Error - out of memory adding GlobalParam [OldName]" is logged.